The data-stall watch on a counted stream is written out by hand in two receive loops: a flag, a timer, a tick callback, and the reset and re-arm steps. The copies can drift, and a fix in one would miss the other. Both loops should share a single description of "silent for the stall limit since last watched", with unchanged behaviour.

Today Receive_Binary and the Receiver loop each declare a local `stalled` flag and a platform::Timer at kDataStallMs whose OnTick sets the flag. After each read they clear the flag, reset the interval and enable the timer on a condition. In Receive_Binary the condition is reply.header_seen(). In Receiver it is phase_ == 3, and that loop also disables the timer and clears the flag before the chunk is worked through. Each step must be kept in the right order. If the flag is not cleared, a tick from the last window reads as a fresh stall. If the interval is not reset, the silence is not measured from the last read.

I'll put this in a small class next to kDataStallMs. The constructor takes the event loop. It has one call that restarts counting from now, or stops it, and always clears the due state. It has one query for whether the limit has passed. The lambda then captures the object, not a stack bool. Both loops use it, and the Receiver's pause-then-rewatch becomes two such calls. Existing stall tests for refused or dying transfers should still pass unchanged.